Playing a stone goes through the same bookkeeping in more than one place: numbering the previous stone, noting the new last move in the record, updating the move counter display, putting the stone on the board, saving for undo and passing the turn. Keeping these copies identical by hand is error-prone. Each should share one definition, with play unchanged.

The steps for a move are probably copied into every path that plays a stone, and the background menu items 緑 and 竹 had the same kind of duplication, which I am folding into a shared helper. I want three member functions on Tolvan. The first, numberPreviousMove, draws the move number on the last stone only when BANGOU is ticked and move_no is above zero, in white on a black stone and black otherwise. The second, recordMove, sets last_x, last_y and last_side, writes the move into move_x, move_y and move_side at index move_no, and shows move_no + 1 as the count. The third, storeMove, sets the board cell, increments move_no, calls 調査_保存 with the new number, copies it to last_move_no and negates turn.

I am splitting this into three functions, not one, because capture removal (removeCapturedChains) probably sits between recording and storing in some callers, and numbering may come earlier. Order matters: recordMove must run before storeMove, or the record index is off by one. Every caller still needs a look to confirm it follows exactly this order, so that replacing the copies changes nothing. A test should play a short game with numbering on and check the move arrays, move_no, last_move_no, turn and the drawn numbers.